Links between joined tables in a generated SELECT are currently mixed in with the level's ordinary where items. That lets them wrongly influence locking and single-row handling. In a chain of left joins, each link should sit in the ON clause of the later of its two tables. A separate navigation check also reads table attributes from facts that do not list them.

Today SelectRequest has where_items but no joins list, so a link such as w(T2, 'CustId', '=', col(1, 'CustId')) has to travel with the real conditions. It is then probably counted for locking and for single-row blocks. The ON placement in sql_select_stmt uses item_links, which accepts an item if either side is the table being joined. In a chain like CUSTOMER, ORDERS, ITEMS, a link can then land in the ON of the wrong table, one whose partner is not joined yet. I am giving the request its own joins list, and item_links will take the list of tables already joined so the link goes to its later table. Without outer joins, the links still go into WHERE.

table_holds already exists but sits in an anonymous namespace. The navigation code's stores() reads table_i, which names a table but lists no attributes. I am exporting table_holds in this header and having stores() call it. Tests should pin the Oracle comma join with a WHERE link and a db2 chain of two left joins, each link in its own ON.